When I fetch items from the store sorted by a property, items that share the same value (two cameras, two tripods) do not reliably come back in a fixed order, and the descending case is the most doubtful. Sorting should be stable: ties keep the order they were added in, whether ascending or descending, and an empty sort key should give plain insertion order. This matters because screens like the home dashboard's upcoming shoots read these lists and keep them, so ties must not shuffle between reads.

ModelContext::fetch takes a sort key and an ascending flag, and callers such as HomeLogic::upcomingShoots ask for shoots by "date" ascending and take the first as the next shoot. Now that the dashboard keeps that list until a shoot changes or the day turns, a fixed order matters more. I still need to look at how fetch sorts. An unstable sort would scramble ties. Getting descending by reversing an ascending result, or by flipping the comparison into a greater-or-equal test, would reverse ties or break the ordering rule. The fix belongs in the sort itself: a stable sort whose comparator swaps its operands for descending, so equal values keep their insertion order in both directions.

What I most want to pin down is that descending case. I insert four GearItems in the order b, a, c, d, with b and c as tripods and a and d as cameras. Then tied items are never adjacent in insertion order, and a reversal or a shuffle would show. Sorting by kindRaw ascending should give a, d, b, c, and descending should give b, c, a, d. Both results assume the tripod's raw value is above the camera's, which I should confirm against GearKind. By name gives a full order both ways, and an empty key gives the order of insertion.

I make the test data-driven and open a separate store per row, named from the current data tag, so rows cannot see each other's items. Names are compared as string lists so that a failure shows the whole order. If fetch turns out to need a change, only its sorting moves. The callers keep their signatures.